Loading a profile from a path that is not a regular file goes wrong. Given a FIFO, the load blocks waiting for a writer. Given a device like /dev/zero or a directory, it reads or fails oddly. Such paths should simply fail to load, as an unreadable file does, so the program never hangs or spins on them.

Right now readProfileText calls fopen on the path with "rb" and loops over fread in 64 KiB chunks. It stops once the total would pass Profile::MaxFileSize. A missing file counts as empty only when missingIsEmpty is set and errno is ENOENT. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. /dev/zero streams until the size cap trips. A directory may even open, depending on the platform.

Rather than adding a stat check to this function, I'll route it through the shared readWholeFile helper in storage/InputFile.h. That helper returns a ReadFailure, and it should refuse non-regular files without blocking. That needs a look, so it probably uses a non-blocking open followed by fstat. The function then only decides that None or Missing-with-missingIsEmpty yields the text. Everything else yields nullopt, and the cerrno and cstdio includes go away. The header comment should add "not a regular file" to the failure cases. Tests should create a FIFO with mkfifo and check that loading it returns nothing without hanging, and do the same for /dev/zero and for a directory.